The sources don't match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and switch case labels are indented differently from file to file. I want the whole tree to match what the formatter produces, so that formatting checks come back clean and later diffs contain only real changes. Nothing should change in behaviour.

In this test file, two statements are out of line with the formatter. The first is the range-for in TitlesDropTheAcceleratorKeyNameAndDots, which walks an initializer list of Case values. Its continuation lines are aligned under the opening brace, and that alignment pushes them too far right. The second is the declaration of dir in AFileRefusedBeforeReadingSaysWhyInTheUsersLanguage, which is one long line past the limit. The fix is to take the formatter's layout. The range-for breaks after the colon and the list gets its own indented lines. The dir declaration breaks after the equals sign.

I'm not hand-picking wrap points, and I'm not disabling formatting around these tables, because the aim is a tree the formatter leaves untouched. The same pass touches other files. It joins lines that now fit, splits ones that don't, and re-indents case labels to the switch's level. None of this touches tokens. The string literals, including the multibyte captions and "refused-", stay byte-for-byte the same, so the expected titles and the fifo setup behave as before. Re-wrapping the for statement leaves its single-statement body bound to it. What matters afterwards is that the formatter reports no differences and the existing tests still pass unchanged.